The rate benchmarks still drive everything through the main window. They take a FrmMain, reach the composer through it, and name controls by hand-typed strings such as "DelayText", "CheckDoMode(%1)" and "MnuMonitor". The window no longer owns the composer or the MIDI devices: a program object now assembles them, and control names now come from one shared place. The benchmarks need to follow suit so they keep compiling and measuring the same things. Other benches also want to take the "Wondrousness passes per second" measurement on their own, without running the whole monitor comparison.

Today the rate benchmarks are written against FrmMain. setModes finds each mode checkbox with a string built from "CheckDoMode(%1)" over the integers 0 to 3. It sets "CheckUseNoteOff" to noteOff and then calls window.composer().refreshModeFlags(). The monitor is opened by triggering the "MnuMonitor" action. The per-run measurement in passesWithMonitor is a local lambda: it zeroes host.yields, runs Wondrousness, clears the wire and its log, and divides yields by seconds.

The need comes from the surrounding restructuring. FrmMain's constructor no longer takes backends and a Host, and it no longer builds the Composer. Instead attach() receives the output, input, composer, recording and observers from outside, and the window holds only pointers. window.composer() is therefore probably gone or no longer the right way in. The benchmark should hold the thing that owns the pieces, a Program, and ask it for window() and composer(). The control names have moved into window_names, with typed helpers: controls::doMode(Mode), controls::Delay, controls::UseNoteOff and menus::Monitor. engine/control_names.h has been dropped from the window source, and the soak test already iterates allModes. So I swap the frm_main include for app/program.h and add ui/main/window_names.h.

I thread Program& through every function: setModes, runFormula, passes, messagesAtDelayZero, passesWithMonitor, burst and benchRates. Functions that still need widgets fetch `FrmMain& window = program.window()` at the top. I could have kept FrmMain& and added a composer accessor back onto the window, but that would put the ownership the refactor just removed back in one place. Taking Program keeps the composer reached from its owner. For modes, looping over allModes instead of 0..3 removes the magic count and keeps the names in step with the layout.

The lambda in passesWithMonitor becomes a free function outside the anonymous namespace: wondrousnessPassesPerSecond(Program&, CountingHost&, MemoryOutputBackend&). This lets another bench call it, and the header for this file needs the matching declaration. It does exactly what the lambda did, and the lambda now just forwards to it, so the closed/open alternation and the medians don't change. The "MonitorWindow" lookup stays a literal string. That name belongs to the monitor window rather than the main window, and I'm not sure window_names covers it, so I leave it alone.

There are edge cases to keep. The delay has to be restored to "60" after both delay-zero benches, and the wire and its log have to be cleared after each measured run. Otherwise the next figure counts leftover messages. refreshModeFlags still has to be called after the programmatic setChecked, because clicked does not fire, and now it goes through program.composer(). runFormula's single-shot stop still captures the composer by reference, which stays valid because Program outlives the run.

Elsewhere, the benchmark's main must build a Program instead of a FrmMain and pass it to benchRates, and the header declaration changes to match. Every findChild lookup matters here, because a name mismatch returns null and crashes at the arrow. A test should therefore at least run benchRates once, or check that every mode checkbox, the note-off box, the delay box and the monitor action resolve by their new names. It should also check that wondrousnessPassesPerSecond returns a positive rate and leaves the wire empty.